Several long-work tests each write their own loop that polls a server condition until it clears or a time limit runs out. Each copy repeats a timer, a condition and a sleep. The tests should share one way of waiting so the intent reads plainly and stays consistent.

In the recap test, once the clerk presses Batal, the test starts a QElapsedTimer. It then loops while working() is above zero and less than 10000 ms have passed, sleeping 50 ms each turn. After the loop, it asserts working() is zero. The fee and VA tests copy the same pattern, with 5000 or 12000 ms limits and a processlist count or drawing() as the condition. I want one helper on TestDb, waitUntil, that takes a predicate and a limit in milliseconds. Each call site then says what it waits for, not how.

The predicate is the wait's exit condition, so it must be the negation of the old loop guard: working() == 0 here, and count == 0 for the processlist cases. Each limit stays exactly as it was. The helper should only wait and not assert. The EXPECT_EQ after it still reports a server query that never stopped, with the same message. Whether the helper keeps the 50 ms poll interval still needs a check in its definition. The test's outcome should not change: pass when the work ends within the limit, fail with the existing message when it doesn't.